When a server connection attempt fails, the connection settings dialog puts the engine's raw error text straight into the Persian message, and long outcome messages can get cut off. Users need a clean Persian message. The engine's own wording should stay reachable for whoever looks after the server.

Today `showOutcome` only sets the label's text and colour. For a lost connection, `TryServerConnection` builds the message as `NoServerText(settings)` plus a newline plus `e.engineText()`, so the engine's text lands inside the Persian sentence. For other failures the engine's words are not passed along at all. I want the trial to carry the engine text separately as a detail and have the dialog show it as the label's tool tip. I give `showOutcome` a defaulted `detail` parameter so existing callers keep compiling. Setting text on the label does not resize the window, so a longer message could be clipped. I call `adjustSize()` after updating the label so the window grows taller instead.

The header comment also needs correcting: the outcome sits under the settings, not above. In `NoServerText`, the host:port is better wrapped in LTR embedding marks so it reads correctly inside the Persian sentence. The test should check that the NoServer message equals `NoServerText` exactly and that the tool tip contains the host.